When an argument that should be one-dimensional arrives with two or more dimensions, a module flagged as series-oriented adds an extra note to the error. Today that note depends on reading the error message text back, which is fragile. It misses arrays with ten or more dimensions. It can also fire on a ValueError raised by a user's own Python code that happens to use the same wording. The note should depend on the number of dimensions the conversion actually refused, not on what the message says.

Right now, when converting an argument fails, `run_body` calls `argument_note` with the action, the parameter and the function name. For a module with `series` set, `argument_note` calls `is_series_error`. That function stringifies the raised exception and compares the start of the message with "Buffer has wrong number of dimensions (expected 1, got ". It then checks that the next character is a digit from '2' to '9'. Because only that one character is checked, a ten-dimensional input starts with '1' and gets no note. The check also cannot tell our own `dimension_error` apart from a ValueError with the same text coming out of a Python `__buffer__` or an array subclass. On top of that, every ValueError in a series module pays for a `PyObject_Str` and a UTF-8 round trip.

The fact is already known at the place that raises the error. `Array::take_shape` compares `view.ndim` with `min_ndim_` and `max_ndim_` before it calls `dimension_error`. I'll have it record the refused count in the `Array`, exposed as a read-only accessor where 0 means nothing was refused. `run_body` can then pass `in[i].refused_ndim() >= 2` into `argument_note` as a new bool, and the string parsing goes away. Only a refusal by our own shape check sets the value. An exception raised by Python code during conversion leaves it at 0, so the note can no longer fire by accident. Any dimension count of two or more now qualifies, ten included. I need to check that `argument_note` still requires the module's `series` flag before it adds the note. In the errors file I'll also make `add_note` build its text from a format string, and move the "length at least" message into its own builder.

While I'm in this file there is some duplication worth removing. `is_aligned` is defined identically here and in the kernel-running file, and `hold_other` uses it. I'll move it into the shared header as an inline function next to `is_usable`. That header then needs `<cstdint>`, and the kernel file no longer does. `contiguous` and `convert` repeat the same logic: check `is_ready`, ask `call.numpy_is_original()` (which can return -1 if looking up `np` raised), then either use the argument in place or call `np.ascontiguousarray` and mark that Python ran. I'll split that into two helpers. One returns 1, 0 or -1 for use in place, convert, or error. The other performs the Python-level conversion and calls `python_ran()`. Both callers then shrink to a few lines with the same error handling. `Buffer::get` takes a `writable` flag that every caller passes as false, so I'll drop it and always request `PyBUF_ND | PyBUF_FORMAT`.

I'm not adding anything that tracks the dimension count on the Python-conversion route itself. `np.ascontiguousarray` keeps the dimensions, so `hold` will still reach `take_shape` and record the refusal there. I should confirm that `hold`, and not only `hold_other`, goes through `take_shape`.

One edge case: `refused_ndim_` also records counts below the minimum, such as 0-d input to a vector parameter. The `>= 2` test excludes those, so a scalar passed where a vector is expected still gets only the plain argument note. A failure on dtype leaves the value at 0, which is also correct.

The tests should cover these cases. A 2-d, a 3-d and a 10-d array passed to a vector argument of a series function should each carry the series note. A 0-d input, a float32 vector and a 2-d array passed to a non-series module should not. An object whose `__buffer__` raises a ValueError with the exact "wrong number of dimensions" wording should get only the ordinary "while converting argument" note. The existing mutation and alignment tests should still pass unchanged after the refactor.